Filling the label selection table from the contact list is slower than it should be on large lists. Each row rebuilds the marked or unmarked count value even though only two values ever occur. Building the selection should do less repeated work per contact, and the table contents must stay exactly the same.

FillSelectionTable walks every contact row. For each row it calls IntegerValue(count_type, marked ? 1 : 0) into a reused string and points record[0] at that string. count_type is fixed for the whole table, so that call can only ever produce two distinct strings. Encoding one of them again on every row is wasted work in a loop that is meant to be a single batched append. I plan to build both encodings once, before the loop, as const strings. Then each row only picks one with the marked flag. The string_view in record[0] points at one of those two strings, which outlive the loop, so the view stays valid. The row number still changes per row, so number keeps its per-row IntegerValue call. I see no edge case beyond the print_mark == 0 and missing-Azon paths, which just take the unmarked value as before.

The encoder that appends each record is being tightened in the same spirit. It reads sizes and pointers into locals, so the char writes can't force them to be reloaded. A byte-for-byte test of record encoding is being added, and it checks both EncodeRecord and AppendEncodedRecord. For this function, a test should confirm that marked and unmarked rows still get count 1 and 0 in the field's type, and that numbers still run from 1.